The main window wires its menu commands, arrow images, help checkbox, zoom slider and web-display timer to their handlers in two different ways. Some go through the shared guarded-connect helper. The others repeat a hand-written lambda that wraps the handler in `RunGuarded`. Both are meant to do the same thing: an error in a handler is reported instead of escaping into the event loop. Having two forms makes the wiring harder to read and easy to get wrong when a new command is added. Every plain "signal calls handler under the guard" connection here should use the one form, with no change in behaviour.

In `BuildMenus`, `BuildClientArea` and `BuildBottomBar`, some connections already use `ConnectGuarded`, for example `NOpenImage`, `NOpenTavFile` and `N9`. Others, which should behave the same way, still use `connect` with a lambda that calls `RunGuarded` around a member call. These are:
- `NSaveTavFile` and `NSaveAs`
- `imgright` and `imgleft`
- `TimerShowWeb`
- `CheckBoxHelp`
- `TrackBarScale`

The lambdas add nothing beyond the guard. Nothing explains why they differ from their neighbours. Mixed wiring like this drifts over time: someone copies the long form and leaves out the guard, or the reverse.

I'll switch each of these to `ConnectGuarded`, passing the sender, the signal, `this` as context, and the `TFormMain` member pointer. I won't write a new helper or extend the lambda form, because `ConnectGuarded` is already how this file does it. The same clean-up is happening in the sibling sources: outline tools, effects, maptool, templates, side panel and `TFormLight`. Those files gain the `platform/guarded_connect.h` include where they lacked it. This file already calls `ConnectGuarded`, so it presumably already reaches that header, but I'll confirm.

The part that needs care is signal arguments. `QSlider::valueChanged` carries an int, `QCheckBox::clicked` carries a bool, and `QTimer::timeout` has a private-signal tag. The old lambdas took no parameters and so dropped all of these. `ConnectGuarded` has to accept a handler with fewer arguments than the signal, the way plain `connect` does. The side-panel conversion of `QLineEdit::textEdited` depends on that as well, so it probably works, but I'll check the helper's template. I also need to check the signatures of `TrackBarScaleChange` and `CheckBoxHelpClick`. If either takes a parameter, the member pointer will now receive the signal's value rather than nothing, and that must still match. Taking the address of a private or protected handler is fine, since the call happens inside `TFormMain`.

I'm leaving two kinds of connection alone: ones whose lambda does real work before or around the handler, such as the shadow toggle that flips its checked state first, and ones that forward a value into a widget. Those aren't plain handler calls. The connection context stays `this`, as before, so the lifetime rules are unchanged.

A test should check two things. First, each converted control (the save and save-as actions, both arrow images, the help checkbox, the zoom slider and the single-shot timer) still triggers its handler exactly once per signal. Second, an exception thrown from one of these handlers is caught and reported by the guard, not propagated. Moving the zoom slider from one value to another should still produce a single rescale.